Most of the duct tab does nothing yet. Choosing a material, switching between circular and rectangular ducts, picking a side or step, entering insulation, changing the flow unit and pressing the search button have no effect, and there is no flow summing. The tab should list pressure drop and velocity for one dimension or a whole series of dimensions. It should find the largest flow that stays under the velocity or pressure-drop limit, add up flows, and warn when the insulation leaves no duct. Without this, the duct tab cannot be used to size ducts.

Right now TForm1 declares only a few duct-tab handlers: Rvaerde, ComboBox1Click, SpeedButton1Click, the change and exit handlers for Flow and Temperatur, and the exit handlers for the two limit fields. ComboBox1Click has an empty body. The wiring covers flow, temperature, the limit exits and the speed button, so the shape radio buttons, Sida, Steg, Isolering, EnhetRadioGroup, CheckBox1 and the grid's cell drawing have nothing behind them. I need to declare a handler for each of these events: the shape clicks, the Sida click, change and exit with a test, the step and insulation changes, the unit group, a double-click on Flow, entry into each limit field so the search knows which criterion the user last touched, the checkbox, the search, the flow sum, and the grid's draw-cell hook. Kanaldimensioner, Cirk and Rekt will fill the result grid for each shape.

I also want private helpers, so the handlers do not each repeat the same steps. These cover reading the roughness from the material text, formatting a pressure drop, clearing and writing result rows, checking insulation against duct size, accepting a rectangular step, scrolling to the first acceptable row, setting roughness for insulation, picking the search criterion, and showing a search result. FormActivate currently parses the roughness inline from the part of ComboBox1's text before the first blank, so I will switch it to the shared helper. The search-result helper takes calc::FlowSearch and calc::SearchCriterion, so the header has to include calc/duct_search.h. It also takes a std::function, and I still need to check whether <functional> comes in through an existing include.

GCirkSidaText, GRektSidaText and GMeddKanalTillIsol are empty until the language routines write them. I will give them their Swedish texts as defaults, so the captions and the insulation message are never blank. This probably matters when the form is driven before ValjSprak has run.

Edge cases: a rectangular series longer than the row cap (kMaxSeriesRows, 1000) is refused before any computation. Side texts can use '*', 'x' or 'X' as the separator. Concrete materials are treated specially. Insulation may consume the whole duct. On the calculation side, Rvaerde will return no result for a negative flow as well as a zero one, and its comment has to say so. Tests should cover that no result comes back for a negative flow, the standard circular series rows, the insulation-too-thick message, the row cap, and which limit drives the search after each limit field is entered.